The range selection lives in a public member of the image. Anyone can change the image's range selection without the view finding out, so the marquee and its handles can go stale on screen unless each caller remembers to repaint. I want the selection reachable only through the image, which tells listeners whenever it is placed, moved, resized or cleared. The page should then repaint on its own every time the selection changes.

Today CSBImage exposes m_selection as a public CSelectionRect. The view reads it in CursorForPoint and IsPicturePopupPoint, the page commands read it for enabling ID_RANGE_COPY and ID_RANGE_ERASE, and the tests write m_rect directly. Nothing signals a change, so CPageCommands::TidyRangeSelection has to call viewport()->repaint() by hand after ClearSelection. Any other writer probably leaves the handles drawn in the wrong place. Rather than add more manual repaints at each call site, I make the member private. I give it a const Selection() accessor and a SetSelectionRect that moves any lifted pixels along and emits a new selectionChanged signal. ClearSelection should emit it too.

In the view, SetImage connects selectionChanged to a lambda that calls viewport()->update(), next to the existing areaChanged hookup. Every read here switches to Selection(). The manual repaint in TidyRangeSelection can go, and the tests move to SetSelectionRect and Selection(). A test should pin down that after SetSelectionRect, copy and erase become enabled. It should also check that a lifted selection moved by SetSelectionRect drops its pixels at the new place. Finally, switching tools should still clear the selection with the display correct.